The scan-result action codes (deny, quarantine, clean, delete, bypass, and "no action / use the list entry's own action") are each defined separately inside more than one source file. The copies can drift apart. I want one shared definition that every part of the scan controller uses, so the numbers always agree.

Today each translation unit declares its own anonymous-namespace constexpr copies of the action values. The detection-filling code has kActionDeny, kActionQuarantine, kActionClean, kActionDelete and kActionBypass, plus two names for 255, kUseListAction and kNoPerTypeAction. The post-scan rule code repeats a subset and calls 255 kNoAction. The values happen to match now, but nothing ties them together. Two different meanings of 255 also hide behind three names.

I'll put a single set of macros in the shared header next to the existing SCTRL_OPT_* and SCTRL_STOP_FILE definitions. I'm using plain #defines, not a C++ enum, because that header also serves C code. I'll fold the 255 cases into one SCTRL_ACTION_NONE, with a comment saying it also means "take the list entry's action". Both .cpp files then drop their local constants and use the shared names. The values must not change, because they are compared against uint8_t fields and share slots with de_Action. A test should check that MemberAction and ArchiveRuleTakesActions still produce the same codes as before. Other users of these literals probably exist and still need a look.